Two problems in how the Solidity-to-Gno generator handles integers. First, unchecked division and modulo call runtime Safe helpers, or widen to 64 bits and convert back, when Gno's plain `/` and `%` already behave as Solidity does. Second, `~` applied to an integer constant, as in `int64 x = ~5;`, becomes an unsupported hole instead of folding to -6. Unchecked division should come out as plain Gno, and constant complements should fold.

Right now emitArith, for unchecked `/` and `%`, emits solrt.SafeDivU8-style calls at exact widths. At odd widths it widens both operands to uint64 or int64, calls the 64-bit SafeDiv or SafeMod helper (U64 or I64), and converts the result back. That is unnecessary. Gno's own division by zero panics, which reverts just as Solidity does inside unchecked blocks, and type(int8).min / -1 wraps in both languages. So at an exact width the text can simply be "(l op r)". At an odd unsigned width, `/` and `%` need no mask because the result is never larger than the dividend, while +, - and * still get masked with mask(n). Odd signed widths, now / and % too, go to UNSUPPORTED_ODD_WIDTH_UNCHECKED. This also removes solrt calls from unchecked code that needs nothing else from the runtime. The arithmetic table test should now expect (l / r) for uint8 and int8, and (l % r) for uint24.

For `~`, emitExpr currently returns unsupported("UNSUPPORTED_CONSTANT") for every IntConst operand, yet emit.h says foldConstant handles `~`. foldConstant must compute the complement, -(n+1), so ~5 gives -6. emitExpr should then try foldConstant first and fall back to the unsupported hole only if folding fails. FoldsTheComplementOfAConstant can then drop its GTEST_SKIP and simply check "-6".